The SQLite adapter owns the rewriting of module SQL, meaning the ":name" numbering and the EXTRACT and escape handling. A PostgreSQL statement now needs the same rewriting with different spellings. Each dialect should share one walk over the statement instead of each keeping its own copy.

Today this SQLite header declares AdaptedSql, the rewritten text together with the distinct parameter names in order of first appearance, as first written. It also declares ScanSqlParamNames and AdaptSqlForSQLite, which turn ":name" into "?N" and EXTRACT into strftime casts. A PostgreSQL statement needs the same parameter numbering, escape unwrapping and EXTRACT/TIMESTAMPADD detection. Only the output spelling differs. I don't want to copy the tokenizer walk, so I'm moving it into a shared SqlRewriter base. A dialect overrides WriteParameter, WriteExtract and WriteDateAdd.

AdaptedSql and ScanSqlParamNames move to the shared header. This header then includes it instead of vector, and callers keep the same names in namespace nrw. AdaptSqlForSQLite and AdaptarSQLite keep their signatures, and the SQLite implementation probably becomes a subclass. Tests should pin down a few things. Repeated names that differ only in case must share one "?N", and the first spelling must be the one kept. Text inside literals and comments must stay untouched. EXTRACT must only be rewritten for YEAR, MONTH or DAY.